Deep assign of a non-canonical packed decimal whose sign nibble is zero needs pinned-down behaviour. Such a value should be treated as positive and stored with the canonical F sign, like the other accepted sign variants. It should not be rejected as a bad digit.

The DeepAssign test NonCanonicalDecimalsGoThroughTheDecimalStack already feeds 10-byte values through the decimal stack, one table row per case. In the rows shown, a sign nibble of C becomes F and the leading byte 0x80 becomes 0xF0. A non-digit nibble yields an empty expectation, which probably means rejection. A zero sign nibble is not covered. It probably falls into the same rejection path as a non-digit nibble, or its handling is simply unpinned. I still need to check how the sign decoder classifies 0 and make it accept 0 as positive if it does not already.

I am adding a row rather than a separate test because the table-driven form already shows the full input/output pair. The new PdecimalSignZero row keeps every byte of the SignNibbleEightAndC output except the sign nibble, which is 0 in the input and F in the expected result. That isolates the sign handling. It must also still differ from NibbleNotADigit, so that zero in the sign position is accepted while a non-digit in a digit position is still refused.